File names are listed in upper case and cut files get lower-cased names, but only ASCII letters change case. A file like "façade.mid" lists as "FAçADE.MID" instead of "FAÇADE.MID". Accented Latin, Greek and Cyrillic letters should change case too, and any bytes that are not valid UTF-8 should be kept as they are.

Today this file defines asciiUpper and asciiLower, which map only bytes from 'a' to 'z' and 'A' to 'Z'. Every UTF-8 sequence passes through untouched, so a two-byte letter such as ç never changes case. lowerCaseFileName lowers the name part of a path with asciiLower, and other code, such as the CLI's single-file selection, upper-cases names with asciiUpper. I want one shared text module with UTF-8-aware upperCase and lowerCase, and I will drop the ASCII helpers and their declarations from here. lowerCaseFileName will call lowerCase. lowerCaseSuffix only touches the fixed "-CUT.mid" tail, which is pure ASCII, so it can keep an ASCII mapping; I still need to check that asciiLower stays reachable through the new header. Each caller of the removed functions also needs a look.

Case changes must be one letter for one letter. Letters without a simple single partner, such as ı, ſ, µ and ß, stay as they are, and so do symbols like ☃. Truncated or stray bytes such as a lone \xC3 must survive unchanged. Final ς upper-cases to Σ, but Σ lowers back to σ. The tests should check round trips for Latin, Greek and Cyrillic names, that applying either mapping twice changes nothing more, the malformed-byte cases, and that a "façade.mid" file lists as "FAÇADE.MID".